The flood check lets a loaded host's loss lines through no matter how often a boot repeats them. These are the encoder's "frames lost before" lines, "the sound of … us of its frames were lost upstream", and "packets of sound in a row left out of". A boot can repeat such a line dozens of times and still pass. The firmware is meant to say each of them at most once a second, so a flood of them is a real failure and should be caught. They should be judged like any other line: a flood unless the clean run says them about as often.

Today `check_flood` counts each shaped line per boot with `line_counts`. When a clean run is given, it fails a line whose count has no clean counterpart, or exceeds `kFloodTimesClean * max(before, kFloodLines)`. The exception is any line that `tells_host_loss` recognises, which is skipped with `continue`. That helper walks `kHostLossLines`, three pairs of a start and a part further in, and matches each pair after running it through `shape`. The exemption existed because the host-loss lines came as often as the host fell behind. The firmware is now supposed to say them at most once a second, so the exemption only hides regressions.

The simplest fix is to delete the exemption entirely: `HostLossLine`, `kHostLossLines`, `tells_host_loss`, and the skip in `check_flood`. I could narrow the table or add a rate allowance instead, but the general rule already covers the legitimate case. If the clean run also says a loss line, `usual[line]` carries its count, and the failure only floods when it says it many times more. The comment above `check_flood` should drop its mention of the host-loss lines. Without a clean run, the behaviour stays a note, as before.

The flood test must flip. The three host-loss cases, with a count of 40 and none in the clean run, should now be judged floods. The "only looks like a loss line" case no longer distinguishes anything and can go. The failure's own fsync line still floods. A line the clean run says about as often ("venc chn 1 waits", 25 clean against 30) still holds. I should also check whether anything else refers to `tells_host_loss`.